Several of our test assertions squash more than one fact into a single check. Some add values together and compare the sum to zero. Others join conditions with && or || inside one EXPECT_TRUE or EXPECT_FALSE. When one of these fails, the message hides which value was wrong. A sum of zero can also hide a failure outright, for example a negative bound cancelling a positive one. Every such assertion in the volume tests, the PulseAudio engine tests, the wave-in tests and the form-init tests should report each fact on its own, so a failure says exactly what broke.

In the ALSA-backed clsVolume test, three kinds of compound check appear. Unsupported line bounds are checked by asserting that `v.CDMax() + v.SynMax() + v.MicMax() + v.LineMax() + v.WaveMax()` equals 0. Some reads and writes are checked with `EXPECT_TRUE(PulseServer::volume() == 65536 && v.LastResult() == 0)`, streaming only `LastResult()`. In the restart test there is `EXPECT_TRUE(v.VolumeLevel() == 0 && v.LastResult() != 0)` with no message at all. If the volume is wrong, gtest prints "false" and maybe a result code, never the volume. The sum has a worse problem: values like -5 and 5 add up to 0 and the check passes.

For the group of bounds, I compare a `std::vector<int32_t>` of the five values against `std::vector<int32_t>(5, 0)`. gtest prints both vectors on mismatch, so the failing position is visible, and nothing can cancel out. Five separate EXPECT_EQ calls would work too, but the vector keeps the idea of "all missing lines read zero" as one statement. The neighbouring tests already compare `std::vector<int32_t>` lists, so this matches the style. It needs `<vector>` included. The int32_t element type fits what these accessors probably return, but I should confirm that so no narrowing creeps into the brace list. For the pairs joined with &&, I split each into two EXPECT_EQ or EXPECT_NE calls. EXPECT rather than ASSERT means both facts still get reported even when the first one fails.

Splitting does change evaluation order and count in a few places. The old `&&` short-circuited, so `LastResult()` was never read if the volume comparison failed. Now both always run. `LastResult()` reports on the most recent access, so the read of `VolumeLevel()` must stay before the `LastResult()` check. I keep that order in each split. In the 200-iteration loop while the server is down, this adds one assertion per pass but no accesses, so the CPU and timing limits measured around that loop should not move.

The same cleanup goes into the mocked clsVolume tests, the PulseEngine tests, the AlsaWaveIn tests and the frmMain initialize tests. In the clsVolume channel loop I add the line number to the message. Where the mute value was summed with the volume level alone, I compare it against VB_FALSE instead of folding it into 0. The only behaviour a test should pin down is the same one as before, now with exact diagnostics. Every split check has to pass under the conditions where the old compound check passed.